When a firmware update fails its flash check, the instrument stays in its bootloader. It should come back as a selectable row so the user can start the update again without re-plugging. That has to hold however many times the update fails in a row, not only after the first failure. Today the check covers a single retry and never confirms that the row returns after that retry fails. A second or later failure that leaves the user with nothing to select would therefore go unnoticed.

Today crcMismatch fails an update once, checks that the instrument is listed again as its bootloader, and starts one retry from that row. It waits for the second checkFailed response and for eraseCount to reach 2, and stops there. It never waits for the row to come back after the retry fails. So it proves one retry is possible, but not that the user can keep trying. A start from a device already in its bootloader may take a different path from the first start, which begins in the application. Any fault in giving the row back on that path would escape this test.

I'll turn the retry into a loop over attempts two and three. On each pass I write a separately named hex file (Retry2, Retry3) so no attempt reuses another's file. I start from the bootloader uid and expect StartResult::Started. I wait for exactly `attempt` checkFailed responses and `attempt` erases. Then, within FoundAndReadMs, I wait for the bootloader report count to reach `attempt`, and check that the newest report is still a Bootloader device type. Comparing counts for equality pins each pass to one failure, one erase and one new row, rather than "at least". Two retries are enough to show the pattern repeats; a third pass would add no new case.

After the loop I check that reconnected still holds one entry. I also keep the check that no response ever reports success. The single reconnect probably belongs to the first start, which begins in the application. Retries from the bootloader should not cause extra reconnects, and I still need to confirm in the updater that this is the intended behaviour. The comment above the test should also say that this holds however often the update fails.